The patch loader reads FVFData and DeclData children with its own private code: its own vertex-rows type, row reading, declaration parsing and converter setup, plus a declaration parser kept in the shared mesh-loading header. Other loaders that need the same children would have to copy this. I want one shared, reusable path for reading these children, with the patch loader's behaviour unchanged.

Today the patch reader defines VertexRows locally and has ReadRows, ReadFvfData and ReadDeclData, which call ReadBlock and BlockReader directly. ReadDeclData rejects n below 1 or above kMaxElements with ErrInvalidCall, then calls ParseDeclElements from the meshload header. That parser reads each of the four 32-bit fields as a single byte, stops at a type above 16, packs offsets in order and closes with kEndElement. After that the reader silently skips layouts with zero elements, a size above 255 or more than one stream, and returns ErrInvalidCall when the row stride is below the packed size. The converter setup is a lambda inside the build step. None of this is specific to patches, so I am moving the rows type, both child readers and the converter attachment into a separate mesh module. The patch reader then makes one-line calls that pass vertexCount_ and its members.

ParseDeclElements goes with them. It is probably the only thing in this header that needs lyr/vertex.h, so that include can go too, but I still need to check the rest of the header and anything that relies on it getting that include indirectly. Tests should confirm the behaviour is the same as before: the n bounds, stopping at type 17, the byte-per-field decoding, the ignored layouts returning Ok, the stride-too-small error, and stride computed as 4·n / vertexCount.